The script's EditButton should do what the toolbar's "Alterar" does: run the window's edit command, every time. Today it only does that once the toolbar has handed the window an edit command; before then it looks for a toolbar button named SpeedButton8 and clicks it. Its effect then depends on that button and whatever is wired to its click.

Today EditButton has two paths, and the test pins both. Without an edit command in recordCommands(), it clicks a SpeedButton8 tool button if the form has one. With an edit command, it calls that command and leaves the button alone. The first path is fragile. Clicking a button runs whatever is connected to its clicked signal. Now that assigning a script OnClick cuts the window's own click connection to the button, a script handler on SpeedButton8 would probably stand in for editing entirely. The button may also not exist. I want the window to own an edit command from the start, and EditButton to call it directly, with no search for the button.

I still need to check that recordCommands().edit is filled in when the window is built, not only when a toolbar attaches. Then I drop the SpeedButton8 fallback. In the test I assert that the edit command is already set before any click. I replace it with a counter and check that each press of BTN10_CLIENTE raises the count, to one and then two. The label text and the move of focus to the total control stay as they are. No tool button or signal spy is needed anymore.